The check that decides whether a reflected value stays inside its resource sections has two problems. First, pointers in a resource can share targets. A small, crafted or corrupted resource can therefore make the walk visit the same records an exponential number of times, and the load stalls. The depth limit alone does not stop this. The walk should do an amount of work bounded by the resource's size and reject a resource that goes past that bound. Second, self-typed records reached through offset tables are only checked for layout. Any extra per-record check a layout rule provides should also be honoured.

Today isValueInside walks a reflected value recursively. It gives up only on a null type or once depth exceeds MaxValueDepth. Nothing tracks how many values have been visited. A record can point to two children that point to the same grandchild, and so on down the chain. Each level then doubles the visits, so a resource of a few kilobytes can cost 2^depth work. The depth cap bounds how long the chains get, but not how many paths the walk follows.

I considered remembering visited addresses. That needs a set sized to the resource, allocated inside a check that currently allocates nothing. It also breaks down when the same address is reached as a different type. A shared work budget is simpler. isReflectedValueInsideSections computes it up front as WalkBaseValues plus WalkValuesPerByte times the sum of sections.size. It lives in a local, and ValueWalk carries a pointer to it as pWorkLeft, because the walk struct is passed by const reference. isValueInside returns false once the budget reaches zero, and otherwise decrements it on entry. The base allowance keeps tiny or empty resources from failing on ordinary values. The per-byte factor ties the limit to the size the loader already accepts. A legitimate resource has to visit few values per byte. If one needs more, it is rejected, so the factor probably deserves a comment and a watch on real content.

In the self-typed record loop, I first compute the record pointer once as pRecord. Then, once the layout check passes, I call rule.checkRecord(pRecord) if it is set. This is how a rule can reject a record whose fields are well placed but whose contents are bad. Callers that supply their own rules, such as the behaviour tree validation, now pass them explicitly. The field still has to exist on the rule type, and whoever registers rules still needs to set it.

Tests should cover three things. A resource with a diamond of shared pointers nested to the depth limit must be rejected quickly, not hang. An ordinary resource of comparable size must still pass. A self-typed record whose checkRecord returns false must make the whole value fail while its layout is otherwise valid.